The audio cache's refusal test mixes two unrelated things. Bad file contents are one. Names too long for the key buffers are the other. The long-name cases also never reach the limit itself: "engine/music/" is put in front of each padded name, so the paths tested are well past the stated sizes, and nothing checks that a name just under the limit is still accepted. I want the over-long-name refusal for sounds and music pinned at its exact boundary, in its own test. The release paths for sounds and music repeat the same reference-dropping logic, and I want that written once, with the same behaviour and log messages.

Today one table-driven test covers every refusal. Each case has a description, a music flag, the file bytes, and an optional name. An empty name means "x". The test builds the name as "music/" plus that string and the path as "engine/" plus the name. It writes a file only when the case has bytes and no custom name. The two long-name cases pad with 1009 − 7 and 252 − 7 characters. With "engine/music/" in front, the real path is longer than 1009 or 252 bytes. So those cases show only that a name far too long is refused. They say nothing about where the refusal starts, and an off-by-one in the loaders would pass.

I split the name cases into their own test and set the lengths exactly. The path becomes "engine/" plus length − 7 copies of 'n', so the whole string is the stated length. For sounds I check 1008 (accepted) and 1009 (refused). For music I check 251 (accepted) and 252 (refused). Testing both sides of each limit is the point: one case just over would not catch a limit that is too strict.

The accepted cases need care. No file is written, so `loadStream` and `load` return null in every case, and `log.count()` is nonzero either way because the missing file gets logged. Checking for null or for any log line cannot tell the two apart. I assert on `log.contains("name of")` instead, expecting it exactly when the name is refused. That relies on the refusal message containing "name of" and the missing-file message not containing it. I still need to check both messages in the loaders. The batch size should stay 0 in every case: a refused name queues nothing, and neither does a missing file. This test goes only through `loadStream` for music. The existing test also calls `createStreamInstance`, and it probably applies the same check, but that is worth a look.

With the names gone, the file-refusal test gets simpler. The name field and the conditional write are no longer needed. Every case uses "engine/music/x" as the path. It writes "music/x_win" for music and "music/x" for sounds whenever the case has bytes. Its assertions stay the same: null results, an empty batch, and at least one log line. I rename it so it no longer claims to cover names.

In the manager, `releaseSound` and `releaseStream` both do the same steps. Each finds the cache node by the record's key. If the node is missing or holds a different record, it logs that the item is not cached and stops. Otherwise it decrements the references. On the last one it unlinks the node from its bucket and lowers the map's count. I move this into one template next to `findNode`. It takes the map, a member pointer to the payload field that holds the record (sound or stream), the record, and a word for the log line. It returns true only when the last reference is dropped. The callers keep what is theirs: a sound is destroyed or parked depending on `emitterCount`, and a stream queues `destroyStream` and is deferred. The log text is built from "%s that is not cached is not released" with "a sound" or "music", so both messages read exactly as before.

The template is preferred over merging the two functions, because what happens after the last release is truly different for each, and only the cache bookkeeping is shared. A null record still takes the not-cached path. So does a record whose key matches a node that holds a different record. The existing release tests should cover the refactor without any change.